The host interface's "mark this context as ours" call can now fail, for instance when another party already holds the mark's name. The test fake cannot express that failure, so the library's handling of a context that ends up without a mark goes untested. Tests need a way to make marking fail.

Today the fake's MarkOwned returns nothing and always stores the window in its marks map, the record of marks held by this process. The IHost declaration now has MarkOwned return bool, false when the mark cannot be made as this user's own. The fake must match that signature to compile as an override, and it also needs a way to produce false. A fake that always succeeds would compile but could never exercise the failure path.

I'll add a public switch, defaulting to off, that makes every MarkOwned call return false and leaves marks untouched, as if someone else held each name. Because it defaults to off, existing tests keep their success path. Unmark and OwnerGone stay as they are. A refused mark then leaves no entry, which matches the Win32 host: it records nothing when the event already exists. New tests should turn the switch on and pin two things: marks stays empty, and the library does what it should with an unmarked context. Whether that means refusing the open or treating the context as unowned later still needs a look in the library code.